Loading a new picture leaves stale state in two places. When a file is opened by name (for instance from the file history) or the default picture is loaded at start-up, the parameters window's preview zoom and crop still refer to the previous picture, and the main zoom is not fitted to the panes as it is after the open command. And when the source is replaced while the modify-source window is open, by a file or by pasting from the clipboard, that window keeps previewing the old picture. Every path should leave things as the open command does.

The open command resets the parameters window's preview zoom and position and fits the main zoom to the panes. InstallFileByName and the start-up branch of LoadImageatStartup only centre the images with CenterImages, so the preview crop and the zoom carry over from whatever was loaded before. I will put that reset into a single member, ResetPreviewAndFit, and call it from both places. It calls the FileHooks.ResetPreviewZoom and FileHooks.ResetPreviewPosition hooks only when they are set. The position is SourceWidth/2 - 100 and SourceHeight/2 - 100, or 0 for a dimension of 200 or less, and then FitZoomToPanes runs. I still need to check that the open command uses that same position rule. The start-up argument can leave the window hidden, and then the panes have not been laid out for the window's size. So when the window is not visible, I call FormResize before fitting, or the fit would use the wrong pane sizes.

For the modify-source window, TForm11 needs a SourceReplaced entry point. It copies Form1->Image1 into Work, resets Origin to ModifyPreviewStartX, clears Dragging, redraws the block and restarts the timer. The settings are left as they are. InstallNewSource calls it when Form11 is visible, which covers the file paths that go through it. The clipboard paste sets Image1 directly on ScrollBox1 rather than going through InstallNewSource, so it needs its own call inside its success branch. I call it only when the window is visible, so a hidden Form11 keeps its current behaviour and refreshes when next shown.

Tests should cover three things. Opening by name from the history should give the same preview position and zoom as the open command, including for a picture of 200 pixels or less. A hidden start-up load should fit the zoom correctly. With Form11 open, loading a file or pasting should update its preview to the new picture, with its settings unchanged.